When a section of the stiffness pass finds no usable state after its attempts beside the section, the pass aborts the whole calculation: it writes the GLGEW abort line and the section head to the result unit. That is too blunt. The caller should decide what happens: an iteration step may judge the section as beyond a limit or as lost, while a reported pass may give its own verdict. The pass should end quietly and tell the caller which section failed, with its abscissa and moment. If the moment lies below the least moment the section can carry within the deformation law, the pass should stop at once without retrying.

Today STEIFK handles a failed state in `another_attempt`: it counts the failure and moves XI to the side, up to two more times. When the attempts are used up, it resets k, LI and T and writes the correction-failed message itself. If VERF.LR is not 7, or the state has no stiffness, the caller of that lambda then calls `abort_pass("STEIFK", "GLGEW", j, XIN)`. That sets EINAUS.NDA negative and writes the abort block, and the calculation ends. Nothing tells the caller which section failed, so it cannot treat the failure as a finding of the iteration.

My plan is to give STEIFK an out parameter, a RowWithoutState. I reset it on entry so that a normal pass reports Found. On a lost section it carries the kind Lost, j, the section's own abscissa XIN, the load moment there, and the least admissible moment from LOAD_DIRECTION. I fill it in a `lost` helper that also writes the window message, without any abort. I also considered keeping the abort and letting the caller read the section back from LAST or another record. I reject that: the abort line would already be on the result unit, and NDA would already be negative.

The second case is the equilibrium's search along the load direction. It yields `least_admissible`, the least moment carried within the limits of the deformation law. If the section's moment lies below that, no state exists there, and attempts at x/L ± 0.01 only produce noise. So I check this before `write_correction_attempt`. I require entry > 0, since zero means the search gave nothing. I compare with a relative margin of 1e-6, so that a moment just reaching the entry still counts as reaching it and gets the normal attempts. I then return with kind None, write nothing and set LM to 0.

The load moment formula now appears in three places: BMX(j), ROW.M and the torsion abort. I pull it into one `moment` lambda so they cannot drift apart. The message from `another_attempt` has to move out to its callers. There are three exits after used-up attempts and they want different texts. A lost section says that no state was found. A usable last state says the calculation continues with the values at that place. Torsion failure without a last state also says no state was found, then aborts as before. So `write_correction_failed` probably gains a flag, and I should check its other callers. In the torsion abort I set LAST.RMX from the moment at XIN. LAST.RMX still holds the last shifted attempt at that point, and the section head probably prints it, while the head should show the section's own place.

Several things outside the function follow from this. The header documentation needs updating and the old "used up its attempts" abort bullet goes away. The caller in the distributions stage must pass a RowWithoutState and branch on it. Iteration steps judge it, a pass with kind None goes to a page that reports no state, and a Lost section in a reported pass still ends with an abort that names the row. That caller also has to stop keeping distributions from a step whose rows are incomplete. The equilibrium should record the lost section and give its abort the place and entry.

The tests should pin down the following. In the existing lost-section case, NDA stays non-negative and the report stays empty. The window ends with " An Stelle  4; z/l = 0.20 kein Zustand gefunden.". ROW holds Lost, j = 4, XI = 0.2 and the moment at 0.2. The call and torsion counts are unchanged, and rows from 4 on are still -9. A new case scripts a failure whose moment lies below `least_admissible`. It should end after one call with kind None, no attempt message and no abort. A failure above that moment should still be retried.